When a drawing surface's display list outgrows its limit, it is folded into a raster. If that fold happens while the window is tiny or has no area, the points it held are lost or blurred once the window is large again. The raster should keep the drawing at the largest size it has been shown at, so nothing drawn disappears from the screen. A second problem: without a HOME, the list's on-disk file goes to /.cache instead of the temporary folder. Both should be fixed and pinned down by tests.

Today fold() renders the cache and then copies it into base_, whatever size the cache has at that moment. renderAll() then fills a fresh cache and draws base_ over it, scaled with smooth filtering when the sizes differ. So if the window is one pixel, or has no area, when the list crosses its limit, base_ becomes a one-pixel image or a null one. Every point that was in the list is folded into it and gone. When the window grows again, all that is left is a smeared pixel.

I want to fix this by remembering the largest device size at which renderAll() has produced a cache, together with its device pixel ratio and zoom, in largest_. fold() reuses cache_ only when it matches that record exactly. Otherwise it builds a new image at the recorded size and draws the old base into it through a drawBase() helper, which I split out of renderAll() so both can use it. It then replays the whole list with paintOps at the recorded zoom. I could simply refuse to fold while the window is small, but then the list keeps growing while the window is minimised, which defeats the limit. A surface that has never been rendered with an area has no size to fold at, so in that case fold() returns early and the list goes on. With deviceScale gone, paintOps has to take the zoom explicitly, and that needs a look at its other callers.

For the directory: spillDirectory trusted QStandardPaths::CacheLocation. With HOME unset that resolves under /.cache. I'll make it a public static, Surface::listFileDirectory(), so tests can call it. It skips the home-derived path when HOME is empty and XDG_CACHE_HOME is not absolute, because Qt ignores a relative XDG_CACHE_HOME. The constructor still computes the result once and keeps it in a static.

The folding test should draw at 200×150, then at 0×0, then at 1×1, with zoom scaled to the width. After that it resizes back and checks that the list was folded and the screen matches a fresh rendering of every step. A second test unsets HOME and XDG_CACHE_HOME, checks that the directory is the temporary path, and then restores both variables.